The eleven-argument GetNotaFiscal call is described twice: the client builds the list in one order with its own literals, and the server's invoice filter reads it back by bare position (index 9 for direction, 10 for situations, and so on) with its own copies of "T", "S"/"E", the comma key separator and the "_1_2_3" situation syntax. Nothing ties the two sides together, so a reorder or a changed code on one side would silently break the other. The argument layout and these codes should be defined once and shared by client and server, with unchanged behaviour on the wire.

Today ReadInvoiceFilter turns every element of the QVariantList into a string, then reads fields by index. t.value(9) is the direction, checked against "S" and "E". t.value(1) and t.value(6) are compared with a local kAll of "T". The dates come from args.value(7) and args.value(8) as QDate. The situation text at index 10 goes to situationsOf. That function hand-parses "_1_3": empty gives an empty list, a missing leading underscore throws, anything other than 1, 2 or 3 throws, and duplicates are dropped. operationTypesOf splits on a literal comma and checks the first character of each three-character key for 'S' or 'E'.

The client side has the same knowledge in other places. The filter screen defines a TNotaFiscalArgs struct with the field order and comments saying "T" means every operation type or client. record_filter has its own kTodos. The emission screen builds the call's argument list inline. The situation string is assembled from the checkboxes by appending "_1", "_2" and "_3". The server's dispatcher also keeps its own table of argument kinds per method. Each of these copies is a place where the two ends can drift apart.

So the argument struct moves into a shared protocol layer as protocol::NotaFiscalArgs, with fromList and toList. The client keeps TNotaFiscalArgs as an alias, so NotaFiscalArgs in record_filter still compiles. On the server I read named fields (a.stIdOperacao, a.stTipoOper, a.dtSaidIni and the rest) instead of indexes. The literals become protocol::kAll, kSaida/kEntrada, kOperationKeySeparator, IsDirection, and SituationCodes/SituationList, so the checkbox builder and the parser share one grammar. I could have just given the server its own named index constants. That would still leave two descriptions of one contract, which is the actual problem. The dispatcher gets the same treatment: method layouts come from protocol::FindMethod, and only the runners stay local.

The edge cases need care, because behaviour has to stay the same. fromList must tolerate whatever typed() passes in the way value() did. typed() checks the argument count against the layout and converts the ISO dates first, so the dates should already be QDate, but I still want to confirm fromList's handling. SituationCodes must keep the old rules exactly: empty input gives an empty list, not nullopt; "_1_1" dedupes; "1_2" and "_4" are rejected. situationsOf keeps its error message and only maps a missing result onto InvalidArgument. IsDirection takes a string, so for the operation keys I pass key.left(1). The size check of 3 still comes first, so the key is never empty there. The 500-key cap and its message stay as they are.

The other consumers have to move too. The emission screen builds NotaFiscalArgs and calls toList. DataPacket moves from net to protocol. The invoice_status include moves to protocol. rebuildSituacaoRPS calls SituationList with the three checkbox states. The server name constant leaves RemoteDispatcher for protocol::kServerName, so any remaining user of RemoteDispatcher::kServerName still needs a look.

Tests should cover three things. First, a round trip: toList then fromList gives an equal struct, in exactly the eleven-position order the server reads. Second, the filter: a client-built argument list produces the same InvoiceFilter as before, including "T" selecting all operation types and all clients. Third, rejections: directions other than S/E, malformed operation keys, and bad situation strings such as "1", "_4" and "_" still throw InvalidArgument. I also want to check that SituationList with all flags false yields the empty string, and that the empty string parses to no situations.